The user's decimal separator is stored on the catalogue location, so where the catalogue sits and how numbers are written are tied together. Every screen reads the separator from the catalogue to format results, hints, check statuses and reports. That separator is a property of the user's locale and of the calculation being shown, not of where the catalogue tables live. The separator should belong to the calculation. Everything that formats or parses numbers for the user should take it from there, and the catalogue location should describe only where the catalogue is.

Right now this results screen reads `context().catalogue.decimalSeparator` in four places: `refresh`, `showCandidatesHint`, `showChecks` and `report`. The same value goes to `resultsTextsOf`, `candidatesHint` and `checksStatus`. The `ScreenContext` comment says the catalogue's separator is the user's locale's, so the catalogue location is carrying something that has nothing to do with finding tables. Other screens do the same thing, and so does `ScreenContext::number`.

I'm moving the separator onto the calculation and reading it as `context().calculation.decimalSeparator()`. Once it no longer sits on `CatalogueLocation`, the catalogue-reading functions have to take it as an explicit parameter. That covers `listCatalogueScrews`, `listEndDimensions`, `sizeNewScrew`, `checkExistingScrew`, `findEndAndNutDimensions`, `selectSupportBearing`, `readMountingCoefficients` and `nutSpeedDiameterLimit`, which now passes it to `openCatalogueTable`. Their callers on the screens then pass the calculation's separator.

I could have kept a copy on both objects. I'm not doing that, because two sources would drift apart. On this screen the change is a one-to-one replacement, and the formatting logic itself stays the same. The test fixtures drop their separator defaults: `FixtureCatalogue` and `shippedCatalogue` no longer take one, and tests that depended on the default probably need updating to set the separator on the calculation.

Tests should pin down two things. First, results texts, the candidates hint, the checks status and the report use whatever separator the calculation holds, for example a comma. Second, catalogue lookups still parse their values correctly when given a comma separator.